The decode budget counts a decode at its full working cost from admission until it is released, even after its pixels are decoded and only a much smaller result is still held. That holds back other decodes that would now fit under the limit, so threads sit idle and builds run slower than the memory limit requires. A running decode should be able to report that it now holds fewer bytes. Waiting decodes that then fit should be admitted at once, in the same order the budget already uses. A reported cost may only go down.

Today `TDecodeQueue` tracks each running decode's cost in `running_` and the sum in `inUse_`. Only `Finish` or `SetLimit` call `AdmitWaiting`. `TDecodeBudget` wraps it under a mutex and wakes waiters through `changed_` on `Release` and, probably, on `SetLimit`. So a decode whose large intermediate buffers are gone keeps its full charge until its `TDecodeAdmission` goes out of scope. Decodes waiting behind it stay blocked though the memory is free.

I could have the caller `Release` and then `Acquire` a smaller cost. But the re-acquire could block behind the waiting decodes, while the caller already holds its result. That is a stall or worse. Raising the limit is the wrong tool too, because the limit is meant to stay fixed. I'll add a `Shrink(number, cost)` to the queue instead. It looks the decode up in `running_` and lowers the stored cost and `inUse_` by the difference. Then it calls `AdmitWaiting`, so admission order stays the queue's own. `TDecodeBudget::Shrink` takes the lock, forwards the call and notifies all waiters, the same way `Release` does. A `ShrinkTo` on `TDecodeAdmission` lets the scope that holds the ticket report it.

Edge cases: a cost equal to or above the current one is ignored, so a cost never grows. A number that is not running, whether still waiting or already finished, does nothing, like `Finish`. Shrinking may still leave too little room, and then the waiter keeps waiting.

The queue test uses a limit of 100, 90 running and 50 waiting. Shrinking to 10 admits the waiter with 60 in use. Shrinking to 60 frees too little and leaves 60 in use. A request to grow to 95 is ignored and leaves 90. Shrinking the waiting decode changes nothing. With 20 waiting, shrinking to 5 gives 25. On the budget side, I'll widen the raised-limit test to a loop. It also covers a shrink of the held ticket to 10, which must wake a waiter of 90. Some decode path will call `ShrinkTo` once its pixels are done, so more decodes get in at once. Tests that bound how far pages run ahead of thumbnails probably need their limit and comment revisited.